If I close the main window while a conversion is running, a "quit?" question appears. If the conversion finishes on its own while that question is still open, the question stays up. It asks about a run that no longer exists, and if I then answer yes, the window closes for no reason. When the run ends, the open question should go away by itself as a "no". The window should stay open and the finished row should show as done.

Today the Confirm hook's default comes from DefaultHooks and is a bare QMessageBox::question call parented to the window. That static call creates and runs its box internally, so the window holds no reference to it. RunEnded updates FLastSummary and the status bar but cannot reach a question that is waiting in its own nested event loop. The run can therefore end underneath the question. The close handler then gets whatever the user clicks afterwards, even though the reason for asking is gone.

I want the window to own its question. A member function, AskQuestion, builds a QMessageBox on the stack with No as the default button, stores it in a QPointer, and runs exec. RunEnded then calls done(QMessageBox::No) on it if one is open. A QPointer is the right holder because it nulls itself when the box goes away, so a stale pointer is never touched. I bind this in the constructor and also in SetHooks when no Confirm is supplied, so both paths use it. Test harnesses that inject their own Confirm are left alone. Answering "no" rather than "yes" matters: nobody agreed to quit, so the window stays visible and close() reports false.

The test has to use real questions, not the harness's stubbed ones. It needs a short real input: a 3-second clip made with ffmpeg. Then it starts Convert and calls close() while the run is converting. A watchdog timer closes any modal that is still up after 90 seconds and records that, so a regression fails instead of hanging. The test checks that close returns false, exactly one question was asked, conversion has stopped, no modal is active, the window is visible, and row 0 is Done.